A conversion child gets a fixed 4 seconds of processor time whatever its input. Most drawings need well under a second, but a metafile holding a large photograph costs time in proportion to its size: the converters re-encode its pixels, and 12 megapixels take 7 to 10 seconds. Such real pictures from teachers are stopped as if they had hung. The processor allowance, and the wall-time backstop with it, should grow with the size of the input, so that large legitimate pictures convert.

Today ChildLimits holds cpuSeconds = 4, stallMilliseconds = 3000 and wallMilliseconds = 60000. The fixed processor limit is sent to the child, which arms ITIMER_PROF and RLIMIT_CPU from it. Photographs inside metafiles cost 0.12 to 0.33 s per MiB of the file, so a flat limit either stops real pictures or has to be raised for all inputs. I make the limit a base of cpuMilliseconds = 4000 plus cpuMillisecondsPerMiB for each MiB of input. The per-MiB rate stays 0 in the struct for now, and the job that needs it sets its own value. A per-MiB allowance in whole seconds would be too coarse, so the unit becomes milliseconds. The child protocol then carries milliseconds. The timer is split into tv_sec and tv_usec, and the rlimit rounds up to whole seconds.

The stall limit stays as it is, because a child that uses no processor time is stuck however big its input is. The wall backstop is still stated for the fixed processor time but should scale in the same proportion when the input earns more. The caller that computes the effective limit from the input size still needs to be written or checked; fractional MiB should count. Tests should pin down three things: a larger input really gets more processor time before it is stopped, a zero rate keeps the old behaviour, and a millisecond limit below one second arms the timer correctly.